Self-update replacing the installed executable is not crash-proof. For a moment the old file has been moved aside and the new one has not yet taken its name, so a run killed then leaves no executable at all. The copied file may also not be on disk yet when it takes the name. A killed update should always leave either the old or the new executable in place, never none and never an empty one.

Right now updatePlaceFileAtomically copies the source to a ".new-<pid>" file. If the destination exists, it renames the destination to ".old-<pid>", then renames the new file onto the destination. If that second rename fails, it tries to rename the old file back. Between the two renames the destination does not exist, so a kill or crash there leaves nothing in place. The restore rename can also fail silently. Nothing is fsynced either, so after a power loss the destination name can point at a file whose data never reached the disk.

The fix is to lean on rename replacing its target atomically. First I open the incoming copy with base::OpenRegularFile and fsync it. Then I remove any stale outgoing name and, if the destination exists, hard-link it to the outgoing name so the old file keeps a second name. After that a single rename moves incoming over destination. The link is only a courtesy: folders that refuse hard links still get the atomic rename, so its failure is ignored. If the rename fails, I remove both the incoming copy and the outgoing link, and the destination stays untouched. Tests should pin down three things: after an update the destination holds the new bytes and the outgoing name holds the old; with no prior destination the update still works; and when the rename fails, the destination is unchanged and neither temporary name is left behind.